When a song is split by track, a track that was read without an end-of-track event does not keep its notes as the song had them. Read whole, such a track ends at its last event, and a note that never gets an end lasts only to there. Once split off, that same note stretches to the end of the whole song. A split-off track should keep its notes exactly as the song read them.

Right now Split computes a single end, EndTick(s.tracks), and closes every part at it with EndAt. That is correct for channel splits, where a channel's events end where the song ends. For a track split it is wrong. When the reader finds no end-of-track event, it ends the track at its last event, and an unterminated note is cut off there. Once the part is padded out to the song's end, Score of the part gives that note a later end_tick than Score of the whole song. So I'll keep one end per part. For track splits it is s.tracks[t].back().tick, the tick where that track ended. For channel splits it stays the song-wide end. The EndAt call then takes ends[k]. The maps track still ends at the song's end, as before. EndTick has to be computed before both branches now.

The test should build a format 1 file. Track 1 holds a note from tick 0 to 96 and then an end-of-track event at a later tick. Track 2 has no end-of-track: it has a note-on at tick 10 and a controller at tick 50. The test should pin down several things. Reading the file succeeds. The labels come out as "track 1" and "track 2". The song's second note ends at 50, and so does the split-off part's only note. Track 1's note still ends at 96.